Image pixel dimensions are worked out by several separate helpers: one for web subresource data, one for image files, and one in the app's media cache. They can disagree on which formats they recognise. Every caller should get the same answer for the same bytes, whether the image comes from memory or from disk.

Today `updateImgElementWidthAndHeight` finds the element's frame, looks up the subresource for the resolved URL, and passes its bytes to `webImagePixelSize`. It then casts that function's `width` and `height` to `long` to build the size pair. Otherwise it falls through to the `!size` path. The background-image code and the web frame's size callback use the same web helper, while file-based callers go through `Image::pixelSizeOfFile` or `vornick_imagePixelSizeOfFile`. So a format that one decoder reads, such as BMP, can have a size in one place and none in another. I am moving all of these callers onto one reader in platform/views with a data entry point and a file entry point. That means dropping the `WebImageInfo.h` include here and reading `pixelsWide`/`pixelsHigh` directly. Those fields probably already fit the `long` pair without a cast, but I need to check their type.

The other callers need the same conversion. The web frame and background-image code build `Size` from the integer fields. The media cache casts to `uint32_t`. The rate-limited queue's test-only accessors move behind a test peer. Tests should pin down PNG, GIF, JPEG (with segments before the frame), the three WebP chunk kinds, and BMP. They should also cover empty, unknown, truncated and zero-width input, and confirm that reading a file gives the same result as reading its bytes.